The hand-over test covers more than its name says. Besides the alerts for damaged files from later launches and the instance staying alive, it also asserts that the medium chosen at first start is stored. The test should check only hand-over behaviour, so a failure points at hand-over.

In each language the test does three things. It checks that every damaged file handed over gives an alert with the right localized title, and that no Exif is loaded. It then reads the settings file and expects mediaTypeName to be "Tape 18". Last, it calls applicationWillTerminate and expects the same value again. Those last checks are about settings persistence, not hand-over. If persistence ever breaks, this test fails and misleads whoever reads the failure. The start-up-medium test in the settings tests is also being dropped, and the Inputs tests are being folded together, so this is part of a wider cleanup.

I will remove the two reads and the terminate call, and narrow the leading comment to match. The alert loop, the title checks and the haveExif check stay as they are. Before dropping these assertions I still need to confirm that saving the start-up medium, including the closing save keeping it, is covered by some other test. Otherwise that behaviour is left untested.